Across the test and gallery sources, short lambdas are formatted badly. A one-statement body like `{ ++resets; }` sits on its own line, indented far under the call that takes it, and a multi-statement lambda puts its opening brace on a separate line. The code is harder to read than it needs to be, and a one-line callback looks like a block. Short lambdas should stay on the same line as their parameters, and longer ones should open their brace on that line too. Behaviour must not change.

Right now, almost every lambda in these files has its body split from its signature. In the meter tests, the `paintMeter` helper and the `onReset` hook each take two lines, with the body's brace aligned under the `render` call or on its own line. The four-entry `initializer_list` of `std::function` changes is the worst case: each tiny mutation of `rmsDb`, `holdDb`, `peakDb` or `active` takes two lines. The `at` lambda that samples an LED's centre pixel puts its brace on the next line. The cause is probably the formatter's lambda brace settings, not anyone choosing this layout by hand. The same pattern appears in the map tests, a shared `paint` helper, the gallery registration and the editor's `paintMap`/`paintOnTop` code.

I'm going to reformat the whole tree consistently rather than hand-edit this one file. A partial fix would drift back the next time the formatter runs. That probably means the formatter configuration changes alongside the sources. I still need to check that config, so that a rerun reproduces exactly this layout. There are side effects I accept. Long argument lists that used to wrap, such as the sox command and the two `TolvaGallery::add` calls joined by `&&`, now land on single long lines, so the column limit may effectively be lifted. Multi-line lambdas keep their body lines where they were and only pull the opening brace up.

Nothing semantic changes. Every lambda keeps its captures, parameters and statements, so the existing tests are the check. The `key` comparisons, the pixel readings and the reset counting should all pass exactly as before, and the gallery images should come out the same. A formatter check in the build would pin the layout in place.